The search module's target-list types still use an old naming style: a "T" prefix on type names and capitalised data members such as Folder, FileMasks, Subfolders, MinLevel and MaxLevel. The rest of the code uses plain type names and lower-camel members, such as items_ and the fields of TargetView in the tests. The mix makes the code harder to read, and callers have to remember two conventions. I want these types and their fields renamed to the project's usual style. Behaviour must stay exactly the same, so existing callers and tests only need their spellings updated.

This file implements the target list behind a search. AddFileMask appends a mask unless an equal one (by SameText) is already present. Find does a linear scan with SameFolderText. FindOrAppend returns either the existing entry or a fresh default one. AddLocation, AddFolder, AddTarget and AddPath each resolve a folder and then overwrite its folder, subfolder flag and level bounds before merging masks. AddPath defaults the mask to "*.*" when the line ends in a separator. None of this logic is wrong. The problem is only the names: TTargetPath and TTargetPaths, with PascalCase fields, sit next to code that uses the project's own convention.

I want a mechanical rename and nothing else. The types become TargetPath and TargetPaths. The fields become folder, fileMasks, subfolders, minLevel and maxLevel. Method names like AddFileMask, Find and AddLocation keep their capitalised form, because that is how methods are spelled across the project; only data members go lower-camel. I could add aliases for the old names to keep callers compiling during a transition. I don't, because leaving two spellings alive is exactly the inconsistency I'm removing, and the whole project is in my hands to update at once.

Several things in this file have to move in step. Every qualified definition changes its class prefix. Each local reference and return type changes too, for example the pointer in FindOrAppend and the references in AddTarget and AddPath. Every field assignment changes as well. The class name is one character shorter, so the continuation lines of multi-line parameter lists must be re-indented by one column to stay aligned with the opening parenthesis. The header needs matching edits to the struct, the class, the operator[] and iterator return types, Find, FindOrAppend and the items_ vector. The comment on minLevel should refer to the lower-case folder too.

One collision needs care. A member function on the criteria class called TargetPaths would hide or clash with the type TargetPaths once the T prefix goes. That accessor therefore probably needs a new name; Targets is the obvious one. All its callers, including the test helper that flattens targets into TargetView, then have to follow. The neighbouring search classes with T-prefixed names, such as the find-file class, the criteria class and the folder-ignore enum, are worth renaming in the same pass so the module ends up uniform. I still need to check each of those on its own merits.

For edge cases, I keep the ordering of operations identical. FindOrAppend still appends a default entry and leaves its fields for the caller to fill. AddFolder still returns early on an empty name, and AddPath still returns when no separator is found. Find's pointer is still documented as valid only until the next target is added, because items_ stays a vector. Nothing about SameText or SameFolderText comparisons changes.

For tests, I don't need new behavioural cases. The existing ones should keep passing once their spellings are updated: defaults listing nothing, FileName masks reaching every Location target, prefixes, repeated folders merging into one target, folders named exactly as given, and the ordering of location, folders and paths. That they still pass with only renamed identifiers is what shows the rename is faithful. A build of every file that includes the header will catch any missed reference.